When the FIR equalisers run through the partitioned convolvers, a component whose alignment delay is long still has its convolver run a direct-form head, and the whole alignment delay stays in that component's delay line. The equaliser should take one partition (32 samples) of that delay in front of its taps, so the convolver does all of its work by transforms. Latency must not change. Every path that can run the FIR stage must still give the direct-form equaliser output, delayed to the latency of the longest equaliser.

Right now setFirEqualisers builds each component's direct-form filter from the raw taps. It sizes that component's delay line to (longest − length) >> 1 and configures the convolvers with the plain length. A component with a short equaliser therefore carries a long delay line, and its convolver has to produce the start of its output in direct form. Both costs can go. If P zeros go in front of the taps, where P is PartitionedConvolver::partitionSamples, the convolver's first partition is empty and can be formed by transform. The delay line then shrinks by P, so the total latency stays the same.

I only do this when partitioned convolution is enabled at load time, when the taps are non-null, when the length is above 1 (single taps have their own scalar path), and when the component's delay is at least P. The direct form still runs below order 3, so it gets the same padded taps. That way both forms match the shortened delay line. Both components of one order share a convolver and have the same length, so they get the same leading zeros, and the convolver's length becomes delay + length. I need one scratch buffer of longest + P floats. If allocating it fails, the function returns allocationFailed before anything is swapped in.

The scenario-1 checksums in this regression table change for every SIMD level, because the equalised output now comes through transforms instead of a direct-form head. The new values only change in the last digits, which is within the convolvers' rounding bounds. A new test should use lengths such as 1, 201, 631 and 409 and check each component against the direct-form reference delayed by (631 − length)/2. It should cover the convolvers at 16 outputs, the direct form that takes over at 9 outputs, and the direct form loaded with partitioning switched off.